The OneEditorAtATime test for NomenclatureWindow reopens a second editor after the first one is closed and deleted, then answers a dialog and closes it. That tail repeats coverage found elsewhere and leaves the test hard to read. The test should stop once it has confirmed the closed editor is deleted.

The test first closes the editor and flushes DeferredDelete events. It then checks that the QPointer to it has gone null. After that it calls NomenclatureWindow::showOrRaise again, asserts the new window exists, calls fx.dialogs.answer(false), closes it, and flushes deletes once more. That last block is not about "one editor at a time". It opens a new window and depends on how the dialog fixture answers close prompts, so the test gets wider than its name and more fragile. I'll end the test at the "the editor is deleted when it closes" expectation.

The other option is to move the reopen check into its own named test. Whether another test already opens a fresh editor after a close still needs a look before I drop it. If nothing does, it belongs in a separate case. I also need to check that no queued dialog answer is left unused, since the fixture may expect every answer to be consumed.